When F2 to F9 are tapped in quick succession, the frequency steps are lost. This happens with a remote desktop, a macro tool or a busy X server, which can deliver many taps in a burst with the same server time. The toolkit marks such a release as a repeat, so the tap is ignored. The wanted behaviour is one step for every press and release, however fast they come, and still exactly one step for a key held down however long the system repeats it. That step should go up when Shift was held at the press or during the repeats, even if Shift is let go first.

Today handleKey drops every release that carries the toolkit's autoRepeat mark. This assumes the display repeats a held key as release and press pairs. On X, though, the toolkit also marks a real release as a repeat when a press of the same key follows it at once. A burst of genuine taps therefore looks like one held key, and only the last release steps. The press side uses autoRepeat only to decide whether to clear the remembered Shift bit in shiftAtPress_.

I'd rather not guess from timing. Instead, install() asks the display to repeat held keys with presses alone (askKeyRepeatWithoutReleases). When that succeeds, every release is the key let go, and I stop honouring the repeat mark on releases by setting repeatReleases_ false. Where the request fails, the old filtering stays. On the press side I track a per-key down_ bitmask. A press while the bit is set is a repeat, so it keeps the Shift bit and may add to it. A first press clears the Shift bit. The release clears both bits. uninstall() removes the filter and resets both masks so nothing stale survives. The test harness and app then call install()/uninstall() instead of touching the event filter directly. setRepeatReleases lets the unit test choose either display behaviour.

Tests should pin down the following. Held F9 as release/press pairs gives one step. The same event sequence with presses-only repeat gives three steps. Presses-only repeat of a held key gives one step. Shift let go while F8 repeats still steps up. A burst of Shift+F8 taps each step up. PTT held with repeated presses turns on and off once.